The hang tests cover only a helper that dies when it is sent SIGTERM. A payment client that ignores SIGTERM and keeps hanging is never exercised. Nothing checks that such a helper is still killed after the deadline, that the call fails with the usual "did not answer" message, or that the next call gets a fresh, working helper. We want that path covered by a test.

Today the faulty helper's "hang" mode just loops on pause(). The default SIGTERM action ends it, so the deadline test only ever sees a helper that dies on the first signal. The comment I'm planning for the new call says the client escalates to SIGKILL a second after SIGTERM. That part of the client is probably never reached by any test. I'll add a "stubborn" mode to the faulty library that sets SIGTERM to SIG_IGN and then pauses forever, and document it in the mode list at the top of that file. Installing the handler only in that branch keeps plain "hang" as it is.

In HangEndsAtTheDeadlineOrAtAnAbortFromAnotherThread, both clients share one call count. So I'll extend the script for both to "hang,ok,stubborn,ok,hang" rather than write a separate test. For the late client, after the approved second call, I take its HelperPid(). The third call must fail with the same 1 s deadline message, and Gone() must hold for that pid, which proves the kill actually took. A fourth approved call shows a fresh helper starts. The canceller thread now waits for AwaitCalls(5), because the cancelled client's hang is now the fifth call. Its Abort()-between-calls case and its message stay as they are.